The grading tests check explanations one at a time, by looking up the reason for a single entry and mark. Nothing makes sure that every flagged element carries a sensible reason or that the reasons come in a stable order, and some reasons are never checked at all, such as the missing E' -> E °, $ item and the wrong E -> E + ° T, $ item. The check that every state of the key grades as all right is also copied into two tests. I want tests that pin the full, ordered set of explanations for a grading, and one shared version of the all-states check.

Today each test that cares about explanations calls reasonOf with an entry and a mark. It scans the grading and returns the matching reason, or "(none)" when no element matches. The tests that use it pick the entries they think are interesting and check those. An element that is flagged but never looked up can carry an empty or wrong reason and no test notices. For example, in DotsBracketsAndLookaheadSeparatorsAreRead four elements are flagged but only two reasons are checked. The order of the reasons is never checked either, although flagged does pin the order of entries and marks.

I'd rather compare the whole list at once. I'll add a small helper, explained, that walks grading.elements in order and, for every element whose mark is not Mark::kRight, collects "entry: reason". Missing and wrong elements, and any other non-right mark, all come out, and right ones stay out. One EXPECT_EQ against a Strings then pins which elements are explained, what each explanation says and in what order. An element with an empty reason shows up as "entry: " and fails loudly, not silently.

I considered extending flagged so it carries the reason too. But flagged already has a compact "row|column|entry|mark" shape that many tests depend on, and adding long sentences to it would make every one of those expectations harder to read. A separate helper keeps both views, and a test can use either or both. In the LL(1) cell test I keep the flagged check next to the new one, because flagged pins the row and column (E' under id), which explained leaves out. reasonOf stays in the file. Whether other tests still rely on it needs a look before anyone thinks about removing it.

The new expectations have to match what the grader produces, including ordering. In the item test, flagged lists the two missing items before the two wrong lines, so explained should list them in the same sequence. That means writing out the reasons for E' -> E °, $ (it comes from state 0 holding E' -> ° E with lookahead $, by the goto on E) and for E -> E + ° T, $ (state 1 holds no such item). These reasons have not been pinned before, so I need to confirm the exact wording against the grader rather than guess it. For the First-set test and the LL(1) test, the reasons are the same strings already checked, only gathered into one list.

Separately, ItemGradingTest.TheKeyInAnyOrderAndNotationIsRight and TokenItemGradingTest.EveryStateOfTheKeyIsRight repeat the same loop. For LR(0) and LR(1), for every state from stateOrigins, it builds the key from stateItems in reverse order and expects gradeItems to be all right. I'll move that into expectEveryStateOfTheKeyRight(model) and call it from both tests. The streamed key message on failure moves into the helper, so a failure still shows the key that failed.

What the tests should pin down: the complete ordered explanations for the First-set mistakes, the two wrong LL(1) cell entries, and all four item mistakes. The LL(1) test also gets a short comment saying why each of its two entries is wrong on its own. The all-right checks over every state of both grammars should keep working unchanged through the shared helper.